The plain-text standings table falls out of line when a name is written in a script such as Devanagari or Thai, or carries a combining accent. The columns after such a name drift, because the width is not counted the way a terminal draws the text. Columns should line up in terminal cells whatever the script, and East Asian wide characters should still take two cells. There should also be a way to write the standings as a self-contained HTML page, so they can be shared or opened in a browser. The page should be an accessible table with the chart included and no scripts.

Today `cells` adds up `CellWidth` for every code point in a name. A terminal moves by user-perceived characters instead. A Devanagari vowel sign, a Thai mark above or below, or a combining acute belongs to the character before it, so a per-code-point sum does not match what a terminal does. Every column after such a name then shifts. The fix is to walk grapheme clusters with `GraphemeBoundaries`. Each cluster counts as two cells if any code point in it is wide or has emoji presentation, and as one cell otherwise. Most names are Latin-1, so I keep a fast path: if every code point is below U+0300, the width is just the length.

The test for this should not call the production `cells`, or it would only check the code against itself. `terminalCells` in the test counts width on its own: it uses the break rules and ICU's East Asian Width property, taken from each cluster's first code point. I build a race whose names are Chinese, Devanagari with vowel signs, Thai with marks, Hebrew, Persian, a decomposed "Zoé" and plain "Ada Lee". I render it through `WriteStandingsInPieces` and join the pieces. Then I take the header's line, which is the third one, and measure the cell where "Pts" ends and where the line ends. Every row's points must end in that same cell, and every row must end where the header ends. I also pin an exact string: four ideographs take eight cells, so five spaces come before "25".

The second need is an HTML page. I want it to be well-formed markup so the test can read it back with `QXmlStreamReader` and fail on any parse error. Matching substrings would let broken nesting or bad escaping slip through. That choice has a cost. The chart's SVG arrives with its own XML declaration, which cannot appear mid-document, so the page must strip it before putting the SVG inline. Text from outside must be escaped, including a rules line containing "<3>" and "&", and a name containing "<&>" next to Hebrew. Names go through `WritelnNik` so colour codes become spans carrying a `color:#` style.

The HTML test checks the structure a screen reader relies on. Header cells carry scope "col", and the last race header's title is its file name "r3.csv". Each row's name cell is a th with scope "row". The header texts must come out in order, ending with the race columns. A dropped result shows in brackets with the class "dropped", while a counted result has no class. A new entry reads "new", and a fall reads "▼1". The style sheet needs a sticky top header, a sticky left name column and a dark colour scheme. The page must contain no script element, and the svg must be present when one is passed. Notes and load errors become list items under the table.

A second HTML test covers the Max column. Without a plan for the season's races there are eleven header cells. Once rows have a maximum and a contention state, a twelfth "Max" column appears in fifth place. It shows "100 in", "40 out" or nothing, and the cell for a row that is out gets the class "out". That test passes no SVG, so the page must also work without a chart.

Elsewhere, the JSON writer's buffered hand-off becomes `partsOf` so the HTML writer can stream the same way. The readers of the HTML test need `<QXmlStreamReader>`, and the terminal test needs `<unicode/uchar.h>`.